Leftover temporary files from an interrupted first creation of the catalogue or the register (jurnal.txt) are not recognised as leftovers. Today only temporaries left by index saves are recognised. The catalogue and the register are now first made whole under a temporary name and then linked into place, so a crash can leave such a file behind. Those leftovers should be recognised and cleaned up like the index ones, rather than piling up in the knowledge-base directory.

Right now isLeftTemporary loops over StoreFiles::lessons() and StoreFiles::tests() and builds the prefix from each one's index name. A name counts as a leftover when it starts with that prefix plus a dot, ends in ".tmp", and has only digits and dashes in between. That was enough while index saves were the only writes that went through a temporary name. The first making of the catalogue and of the register now works the same way, so files named after them with the same kind of suffix can be left behind and are missed.

I'll keep the existing matching rules and widen the set of base names. The loop will cover the two index names, StoreFiles::lessons().catalogue, and "jurnal.txt". The register has no StoreFiles entry, probably, so I give it as a literal. I should check that the writer really uses exactly this naming for the catalogue and the register. Tests should cover the following. A catalogue or jurnal temporary name is accepted. A plain "jurnal.txt", or a name with letters in the middle part, is rejected. The existing index cases still behave as before.